When an OFX plug-in fails a render, the host's failure report often has no reason. The host has to refuse message boxes during a render, and any error text the plug-in posts there is thrown away. That text should be kept and shown with the failure, so users can see why a frame failed.

Right now ShowMessage returns kOfxStatFailed as soon as IsInRenderAction is true, and the text is lost. The only reasons the host can report come from persistent message properties. To keep the text, I give ImageEffect a virtual hook with a no-op default, and ShowMessage calls it only for error and fatal types that come with text. PluginContextInstance overrides the hook to store the last message. A getter reads it and a clear resets it. A mutex guards the string, because renders probably run on other threads than the one building the report. The mutex is mutable so the const getter can lock it.

The message must not carry over from one frame to the next. So both the 2D effect wrapper and the transition wrapper clear it before each render. The report code falls back to it only after both persistent-message checks come up empty. A test should check three things. A message posted in a render is what the report shows. A warning or log message is not kept. The next frame's render clears the stale text.